The rewriter puts approach moves in front of plunges, but it never says what that gains. Nobody running it on a program can tell how many approaches went in, how much feed travel through air they cut, or how much machining time that saves. The file-level entry points should hand that figure back to whoever calls them, whether the output goes to a file or to standard output. A caller could then report it, and users could judge whether the rewrite is worth it for a given program.

Today rewriteStream builds either a WordScanner or a PlungeScanner, depending on settings.words. It drives the scanner through rewriteWith and keeps only the read result. Whatever the scanner could know about the approaches it inserted is lost when the scanner goes out of scope. processFile and streamFile both funnel through rewriteStream, so none of the three can report anything beyond a PassResult. Each scanner will carry a Savings tally, and rewriteStream copies it out after the rewrite.

I'd rather add an optional out-parameter, a Savings pointer that defaults to nullptr, than change the return type. PassResult is what callers and watch.judge already work with. A defaulted trailing pointer also leaves every existing call site compiling unchanged, and callers that don't care pay nothing. Both scanner branches need to hand back their tally. Since the scanner is local to each branch, I'll copy it into a local Savings before leaving the branch. I'll also write to *savings before the early returns for readFailed and textAfterEnd, so a failed pass still reports what was counted up to the failure. Callers should probably ignore it in that case, and processFile throws the output away anyway. The compact PlungeScanner style can only count approaches, which its savings() comment should say.

The header will include the Savings definition and document the parameter on each of the three functions. Tests should pin down the hand-worked figures: travel split by unit (millimetres, inches, units never named), time from the feed rate in force, and time unknown with no rate, per-revolution feed, or a rate from another feed mode. Inverse time should record nothing, and travel should be unknown when Z was never known.